The start-up's window sequence is tangled up in the mdlTarvelo module. The sign-in, the company choice and the end-of-program request all live there. Meanwhile the forms and helpers they work with sit in the shell UI layer, under two spellings of that namespace, shell_ui and shell::ui. Because of this, the forms and the tests reach into the start-up module just to end the program or to open the next window.

I want the sign-in, the company choice and the end request to sit in the shell::ui namespace alongside the forms, under one consistent namespace name. Behaviour should not change.

Today mdlTarvelo::Main shows the splash and, when the splash finishes, calls ShowSignIn. That function is declared in mdltarvelo.h next to ShowCompanyChoice. ShowSignIn opens frmLogin and, on admitted, calls ShowCompanyChoice, which calls frmChangeCompany::showChoice over frmMain::instance(). End, EndRequested and ClearEndRequest are in programend under mdlTarvelo as well. As a result, frmLogin::CmExit_Click and frmChangeCompany's CmSwitch_Click and CmClose_Click call mdlTarvelo::End even though they are UI classes. The MainWindow forward declaration, paintBackdrop and emblem use a separate shell_ui namespace.

The root problem is that the UI-level ordering of windows is mixed in with the application entry module. One fix would be to keep ShowSignIn and ShowCompanyChoice in mdltarvelo.h and only rename the namespace of programend. That leaves the tests including the start-up header just to drive two windows. Instead I'm moving both functions into their own header, startorder, under shell::ui. mdlTarvelo::Main will include it and connect the splash to shell::ui::ShowSignIn. mdltarvelo.h then shrinks to StartResult and Main, and it no longer needs the forward declarations of frmLogin and frmChangeCompany. Separately, programend's namespace changes from mdlTarvelo to shell::ui, and I'm folding shell_ui into shell::ui so the UI layer has a single namespace.

Other places have to follow. frmChangeCompany.h changes its MainWindow forward declaration and the types of showChoice, openChoice and m_main. The .cpp definitions have to match, or the compiler will reject them as matching no declaration in the class. The End calls in frmLogin and frmChangeCompany, and the paintBackdrop and emblem calls, are renamed. Wherever MainWindow, paintBackdrop and emblem are defined must also move to shell::ui. That probably includes frmMain and some shared paint helper, which still needs a look. I'll grep for any remaining shell_ui or mdlTarvelo::End to catch stragglers. mdlTarvelo::session() stays where it is, and the tests keep using it.

The behaviour should be exactly as before. The splash leads to sign-in, admitted leads to the company choice over the hidden main window, and g_endRequested is set only through End. The one ordering concern is that the lambda inside ShowSignIn now refers to ShowCompanyChoice in the new namespace. Both must be declared in startorder.h so that the call resolves.

The tests for the sign-in, the company choice and the main window switch to including startorder.h and calling shell::ui::ShowSignIn, ShowCompanyChoice, ClearEndRequest and EndRequested. Their assertions stay the same. An empty row leaves the end request clear. Cancel on the confirmation and Close both set it. Exit on the sign-in sets it, while a plain close does not. Update Software sets it only for users who have the menu. If these pass unchanged under the new names, they pin down that the move kept the behaviour.